On Linux, vorn only understands `--snapshot`, a bare `/s` or `-s`, or no arguments at all, which opens a viewer window. Hosts cannot use it as a screen saver. The Windows-style switches `/p` (preview inside a given parent window), `/c` and `/a` are rejected as unknown arguments. XScreenSaver cannot run it as a hack with `-root` or `-window-id`. There is also no way to choose the detail level for a single run.

I want vorn to accept all of these switches and hack options and draw wherever the host asks. It should honour the user's stored settings, and `--detail low|middle|high` should override them for that run. The ordinary window should remain available through `--window`.

Today `main` uses three `strcmp` checks. `--snapshot` hands the rest of argv to `ParseSnapshotOptions`. A lone `/s` or `-s` sets `fullScreen`. Any other first argument is reported as unknown and exits with `kUsageError`. After that, main opens the display, initialises freeglut and runs either `RunSnapshot` or `RunViewer(display, fullScreen)`. It never reads the user's settings or seeds randomness, and it has no idea of a parent or host window. That explains why preview, configure and XScreenSaver embedding are all impossible.

Adding more `strcmp` branches would not scale. The saver switches already have shared parsing rules, reached through a `SaverStart` with `saverMode` and `parentHandle`. The hack options also accept one or two dashes, and the last placement option wins. I will move all of this into a separate `ParseLaunchOptions` that returns a kind, the `SaverStart`, a host window id, an optional detail value and an error string. `main` then only acts on the result. This makes the parser testable without a display.

Snapshot keeps its own option parser. Once the kind is `kSnapshot`, main calls a small `Snapshot` helper that still parses from `argv + 2`.

Every drawing mode needs the same setup:
- the display, opened once;
- glut initialised;
- the X error handlers and stop signals installed;
- a `LinuxPlatform` installed for the scene.

I will put that setup in one `Draw` function that switches on the kind.
- `-root` uses the window named in `XSCREENSAVER_WINDOW`, or the root window if that variable is absent. If the variable holds something that is not a window id, vorn says so on stderr and falls back to the root window rather than failing.
- `-window-id` hosts inside the given window.
- `--window` runs the saver in an ordinary window.
- The default, full-screen or preview, goes through `RunSaverWindow` with the matching placement.

`fullSizeTextures` is forced on for root and ordinary-window runs. Saver switches take the value from `SaverStart` instead.

A preview parent handle may be wider than any X window id. In that case I pass 0, and the preview path should then report that there is no such window instead of casting the number down to an unrelated id. A missing display now has its own named exit code of 1, which is the same value as before.

Before drawing, main seeds the random generator and builds the `WindowActions` and `ScreenSaver`. It loads system settings (none on Linux) and then the user's settings file. A `--detail` value replaces the stored detail for this run only, and the result goes into `detailLevel`.

Three switches finish without drawing anything:
- an unknown switch (`kNothing`) exits 0;
- configure prints where the settings file lives and exits 0;
- change-password exits 0, because the screen locker owns that on Linux.

Running with no arguments now means configure, not a viewer window, which is a visible behaviour change. The ordinary window therefore moves to `--window`, and the old `viewer.h` include is no longer needed.

The parser tests should pin down several things:
- `/p 1234` yields preview with that parent, `-S` means full screen, no arguments means configure, and `/x` or `-w` mean nothing.
- One- and two-dash forms of `root`, `window` and `window-id` all work, and the last placement wins.
- `--detail` combines with each form and maps `low`, `middle` and `high` to 0, 1 and 2.
`--detail middle` with nothing else is treated as configure, while a bare `--detail` is a usage error.
- Bad input is a usage error whose message names the offending argument. That covers a missing value, the wrong case in `High`, a window id of 0, `0x`, trailing garbage, an id beyond 32 bits, and `/s` or `-fps` after `-root`.
- `ParseWindowId` accepts hexadecimal with either prefix case and decimal, up to `0xFFFFFFFF`.